The main window has no way to open the parameter-table editors from the menus or toolbar. Their commands do nothing today, so a user has no place to maintain those tables from the main frame. Each editor command should open its editor, follow the login state where the editor needs it, and on confirmation let the form react as that editor asks. Call-table maintenance should also not run while the form is still taking in data. Separately, the user cannot see whether REPORT lines are waiting. The status bar should show this, but only when lines are actually waiting, and the display should update after "接收REPORT".

Right now CMainFrame::installHandlers wires a fixed set of commands: password admin, port settings, the CDR layout, ReceiveReport, ComputeReport and others. None of the parameter-table editor commands has a handler. ReceiveReport calls m_view->receiveReport() and then does nothing more. ComputeReport, by contrast, is followed by showStatus(), so after receiving a report the status bar is not refreshed. The status bar has three permanent panes after the message line: login, port and clock. None of them says anything about pending REPORT lines.

For the editors I want one generic path rather than a handler per editor. EditorTable::all() gives the definitions, each with its command id, so I loop over them in installHandlers. I register a lambda that captures the command by value and calls a new private openEditor(int command). That function looks the definition up again with EditorTable::find and returns quietly if it finds none. It then builds an EditorDialog with two hooks. The first reads m_state.loggedIn and the second runs nested dialogs through DialogRunner::run. The editor dialog then uses the same runner as everything else in the frame, which probably matters for tests that drive dialogs. A rejected dialog leaves the view untouched. On "确认", m_view->afterEditorConfirmed(def->after) does whatever follow-up the editor declares, and showStatus() then refreshes the panes. I keep that follow-up knowledge in the definition and the view, not in the frame, so adding an editor means adding a table row, not touching this file. One thing to watch is the handler order: ReceiveReport and ComputeReport are set after the editor loop. If an editor's command ever shared an id with one of them, the later setHandler would presumably replace the editor's handler. That needs a look in the command table.

Call-table maintenance needs the view's intake held while it works. The frame owns the view, so after creating m_view I construct a ViewIntakeHold over it and keep it in a unique_ptr member. It has to be created after the view and must not outlive it. The view is a Qt child of the frame, so I need to check that the member's destruction order cannot touch a view that is already gone. How the maintenance side reaches this hold is outside this file and still needs checking. The header needs a forward declaration and the member, and the frame's destructor probably has to be defined where ViewIntakeHold is complete.

For REPORT status I add m_reportPane as the first permanent widget, ahead of login, with its own accessible name. showStatus() asks m_view->reportStatusText() for the text, sets it, and hides the pane when the text is empty. That way the bar looks as it does today when nothing is waiting. ReceiveReport now calls showStatus() as ComputeReport already does, so the pane updates right after a receive. The header comment still talks about a four-pane status bar. It should be reworded, since the report pane makes a fifth pane that only shows when needed.

Edge cases: an unknown command in openEditor is a no-op. A login change while the editor is open is picked up because the hook reads m_state at call time. An empty report string hides the pane rather than leaving an empty gap.

Tests should cover several things. Every EditorTable entry's command should open its editor. Cancel must not call afterEditorConfirmed, while confirm must, passing the definition's after value. The report pane should be hidden when reportStatusText is empty and visible with that exact text otherwise. It should also refresh after ReceiveReport. The intake hold should exist once the frame is built.